For small angles, the reference values for the chord-style quantities and for the segment height are built from 1 - math.cos(theta) in plain floats. That subtraction cancels badly, so the reference itself can be off by more than the 1e-12 relative tolerance it is checked against. Correct outputs can then be flagged as wrong. The reference should stay accurate for tiny angles even when the stable path is not requested. It should also still count as the same amount of work.

Right now `versine_of` computes 1 - math.cos(theta) with `py_sub` unless `stable` is set, and only then uses `exact_one_minus_cos`, which rounds the versine once. `segment_residual` does the same for the height reference, choosing between r(1 - cos(theta/2)) rounded once and r - r·cos(theta/2) on the `stable` flag alone. The float difference carries an error of about half a unit of 1 plus half a unit of the cosine. Once 1 - cos(theta) falls below 2^-13, that absolute error exceeds 1e-12 of the result, so the reference can no longer vouch for the digits being checked. I'll add a predicate `versine_cancels` that converts the operand with `float_operand`, requires it to be finite, and tests |1 - cos(t)| < 0x1p-13. Either path then switches to the exact form when `stable` is set or when the predicate holds. Non-float or non-finite operands keep the old path, so existing errors and NaN behaviour stay as they are.

The exact branch skips the `py_sub` or `py_mul` that would otherwise tick, so the work count would drift. I'll call `work_tick()` once on each exact path to stand for the missing subtraction, or the missing product and difference. It still needs checking whether one tick matches what those operations charge. Tests should check a tiny theta, say 1e-4, against a high-precision versine within 1e-12, whether or not `stable` is set. They should also check that the work count is unchanged between paths and that large angles still take the plain-float route.